Today a finished benchmark group leaves nothing behind except the labels on the main window. The next run overwrites those numbers, so there is no way to see how this machine compares with an earlier run or with another PC. I want every group that actually ran to be kept automatically, along with the machine facts of that run. I also want a menu entry under the settings menu, "計測結果の比較", that opens a comparison of the kept runs. If saving fails, the run must still carry on normally, and the user should be told about it only once.

Right now RunGroup takes only a member pointer to a GroupSequencer group. It bumps runDepth_ and runs the group. Its catch handlers cover ExitRequested and TorvikError. Once the group returns, nothing about it survives. ShowProcessorLine measures the clock and writes it straight into LFill without keeping the value. So the MHz figure needed to describe the run is already gone by the end.

My plan starts in RunGroup. It gets a `name` argument and takes the start time before the group runs. After the group returns, I read sequencer_.LastEnd(). I record only when the group Completed or was Stopped, since either way it produced results. Even then, RecordRun checks that at least one test has elapsedNs > 0. A group refused before any test leaves an empty table and should not be stored. The names come from settings_, and a TorvikError from a mistyped value only leaves them empty. ShowProcessorLine now keeps lastMhz_ for GatherMachineFacts.

The store is injected through SetResultStore so tests can point it at a temporary file. When nothing is injected, Store() lazily opens one of its own at ResultStore::DefaultPath() and owns it through a unique_ptr. A failed Record must never break a run. I show the error once via ShowMessage and remember storeFailureShown_ so repeated runs don't nag. The menu gets MCompare, which opens ComparisonWindow modally on Store(). RunView also gains SetResultDetail; here it sets the label tooltip, and every other RunView implementation, including the test doubles, needs the override. Every call site of RunGroup must pass a group name.

Tests should check several things. A completed group leaves one stored run in an injected store. A refusal before any test stores nothing. A failing store shows its message only once. The compare menu entry exists under that object name.